Any code can read and overwrite the settings file path and the other settings values directly on the shared context. Nothing owns them, so a write from one place can go unseen by another, and the tests change the path by plain assignment. The settings, including the file's location, should belong to one owner: everyone reads the current path and values from it, and changes go only through it. The IEPG import tests still reach into the old field and must read the path the supported way. What they check about the settings file must stay the same.

Right now the IEPG import tests find the settings file by reading `ctx.st.IniPath`, a public field on the context's settings struct. They read it in several places. `settingsDefaultsAndWriteBack` checks that the port lines and a user note survive a write-back. `stationsRemembered` checks that both the port line and a remembered station line are in the file. `stationsKeptWhole` writes a starting file in a chosen encoding and then compares raw bytes and decoded lines. `linesAreChecked` builds a `LineChecker` on the path twice, once with a macro file and once without. In none of these does the test change the path. It only reads it.

The reason for the move is that the settings are becoming owned state. Elsewhere the context gains an `iniPath()` accessor, and writes go through `settingsOwner()`, using `setPath` for the location and `change` with a lambda over `Settings` for values such as `commandLen`. The ini helpers (`readIniString`, `changeIniFile`, `writeMissingStarterFiles`) already read `ctx.iniPath()`. The key-level helpers now take a `SettingKey` and no longer take loose section and key strings. Once the `st` struct stops being publicly writable, or stops holding the path, this test file no longer compiles. It has to read the path the same way the production code does.

For a test that only reads the path, `ctx.iniPath()` is the right call. It is what `readIniString` and `changeIniFile` use now, so the test reads exactly the file the code under test writes. That is what these checks are about. I could take the path from `settingsOwner()` as well, but the owner is for changing things. A read-only test has no business touching it, and using the plain accessor keeps the intent clear.

The helpers involved are `readTextFile`, `readBytes`, `writeTextFile`, and the `LineChecker` constructor. All of them already take a `QString` path, so swapping an accessor for the field changes only where the path comes from, not the types passed around. In `linesAreChecked` the context is reached through `app.ctx->`, so that becomes `app.ctx->iniPath()`. The path is probably set up by `TestApp` or by `app.writeFile` for `RAVIVAR.INI`, and that still needs a look. I need to confirm that `iniPath()` returns the same location the test writes to, so `LineChecker` does not silently open an empty or default path. The same holds for `stationsKeptWhole`. It writes its starting lines straight to the path before calling `rememberStation`, so the accessor has to name the file that `changeIniFile` locks and rewrites. If they differ, the byte comparison after a repeated import would pass for the wrong reason, or fail for no real one.

Beyond this file, every test that assigned `ctx.st.IniPath` needs to switch to `settingsOwner().setPath(...)`, and every read needs to switch to `iniPath()`. That covers the sequence tests and the main-window test. Writers of `CommandLen` move to `change`. I should still search the project for any leftover `st.IniPath` or `st.` setting writes, because each one either fails to build or quietly bypasses the owner.

The assertions themselves stay as they are, and that is the point. The settings file must keep its other lines, its encoding, and its existing stations. A second identical import must leave the bytes unchanged, and a new macro must replace the old one. A key that cannot be a key must be refused. Without a macro file, the checker must report that file's path. If these tests pass with only the path access changed, that shows the new ownership keeps the same file and the same behaviour when it is read and rewritten.